Several web test files parse the port out of a listener address string by hand, each with its own copy of the same substring-and-stoi expression. Put this in one shared test helper so the parsing lives in a single place and the tests stay consistent.

In this panel test fixture, the httplib client is built from srv->Listener() with an inline expression: take the text after the last ':' and pass it to std::stoi. Two other test files each define their own local portOf with the identical expression. If address formatting ever changes, every copy has to be found and fixed. I'll add a shared header, web/port_of.h, with test::PortOf. The other files rename their call sites to PortOf and use a using-declaration. Here I include the header and call test::PortOf(addr) directly, since this file never had a local helper.

Splitting on the last colon probably still matters for bracketed IPv6 forms, so the shared helper must keep that behaviour rather than split on the first colon. The server test's ListenAddresses case, which expects the chosen port to be greater than 0 when the configured port is 0, already exercises the helper across address forms. These tests connect to 127.0.0.1 and should pass unchanged.